When a storage scan location holds a share that is slow to answer, such as a disk spinning up or a server coming back, the scan may give up on it as dead. The share's files then drop out of the result, or it gets reported as left out. A location that wakes within some seconds should be waited for. Its contents should appear in the scan, and nothing should be marked left out.

The surrounding tests already cover silent locations, meaning shares whose server is stopped. The walking commands answer without them, and the answer says which places were left out. What is not yet pinned down is the other side of that bound: a share that is only slow. If the wait for a location is too eager, a share that answers after a few seconds is treated like a dead one, and the user loses files from the scan for no good reason. I want scan_storage to wait for such a location within its budget and return everything.

The test builds a home with a 2 MiB file in Downloads. Desktop is a stalled mount over a shared folder holding a 5 MiB file, and a thread resumes the mount after six seconds. It runs scan_storage through Commands with fake tools on PATH and checks two things: the items are exactly own.bin and theirs.bin, and the answer has no left_out entry, since dispatch only adds that key when something was noted. If StalledMount cannot stall on the host, the test is skipped. The waker is joined before the assertions run, so the thread never outlives the mount. Whether the scan's per-place wait really exceeds six seconds still needs a check against the reach logic.